The scale benchmark builds its temporary copy of the shipped data entirely by hand. It makes a unique folder with mkdtemp, copies every file out of the source tree's data folder, reads BaseCores.txt back in and cleans up in its own destructor. Several other tests and benchmarks repeat the same "read the shipped data" and "temporary folder" code. I want this benchmark to get the shipped data and its temporary folder the same way the rest of the test code does, so there is one place to maintain. The folder it produces must not change.

Today ScaleFolder does several jobs at once. It calls mkdtemp on a "zaverin-scale-XXXXXX" pattern under the temp directory and throws if that fails. It runs fs::copy_file over every entry in ZAVERIN_SOURCE_DIR/data. It reads BaseCores.txt through a local ReadWhole, writes GeneratedDatabase's output over it, and removes the folder with remove_all. It deletes copying by hand. The Qt benchmark, the Qt check-window test and the shipped-data test each carry their own copy of a ShippedData loader, and those copies are being folded into one shared helper. This file should follow suit rather than keep a fourth variant.

I'll have ScaleFolder load the shipped data once into a MemoryFileSystem through testing::ShippedData(). I'll write each file into a testing::TempFolder member, then write the generated core database over "BaseCores.txt". The source for that database is the in-memory bytes, not a second read from disk. path() just forwards to the folder. The temp folder type should own creation and removal, and probably copy suppression too, so the hand-written destructor and deleted copy operations can go. I need to confirm that it really does all of that. Once they are gone, unistd.h, cstdlib, fstream and stdexcept are no longer needed.

The edge cases sit in the differences. The old loop copied every directory entry, including hidden files such as .gitattributes. The shared loader probably keeps them as well, since the shipped-data test strips names starting with '.' itself, so the folder's contents should stay the same. If BaseCores.txt is missing, files.at throws where ReadWhole returned an empty string. ShippedDataPresent probably guards that path, but I should check. To verify, I should run the benchmark and confirm it finds the files it expects and leaves no temporary folder behind.